Deeply nested JSON, whether it is parsed text or a jsonb document fetched from the database, can exhaust the stack when the value is built or written. Parsing and writing should refuse any nesting beyond a fixed, documented limit with a clear ValueError. A column read should also name the offending column and row.

Today parse_json hands the text to nlohmann's SAX DOM builder and on failure reports "invalid JSON text", followed by the library's message when it throws. write_json recurses through arrays and objects with no bound at all. The parser keeps its own nesting list, so it doesn't recurse, but the value it builds can be arbitrarily deep. Anything that later walks that value recursively, such as write_json or destruction, then depends on the input for its depth. A jsonb column can hold documents far deeper than anything we should walk. So I want one public constant in the header, MAX_JSON_DEPTH = 512, that both parse and write enforce.

In DigitKeepingParser I'll count depth in start_object and start_array, decrement it in the end_ handlers, and stop at the first level past the limit. That way a deep input is never built. I'll record that the limit was hit so the error can say "JSON nested deeper than 512 levels" rather than just "invalid JSON text". write_json becomes a depth-carrying helper that throws before descending.

Tests should cover three things. Exactly 512 levels must round-trip for both arrays and objects. Both 513 and 100000 levels must be refused with that exact message. A built 513-level value must be refused when written. The database row reader also needs a check that the error names the column and the row id.